A file lock made in a shared folder trusts whatever sits at the lock's name. Anyone who may write there can put a link or a pipe at that name. The lock may then follow the link and make, lock or later remove someone else's file, or it may hang for ever on a pipe when the wait is unbounded. Something that is not a plain file at the lock's name should be refused at once with "access denied", whatever the wait and however the lock ends. It should be left where it stands, and nothing should be made or changed through it.

The existing lock test shows that a folder at the lock's name fails with win32::access_denied, but that case uses a zero wait. I am not sure how the opening code treats a link or a FIFO. It probably opens the name with create semantics, which follows a dangling link and creates the file it points to. Opening a pipe may block, and a refusal may be read as "busy" and retried, which never ends with a std::nullopt wait. With lock_file_end::remove, it could also unlink something it never owned.

I want the open itself to refuse to follow a link and to avoid blocking on a FIFO. The type should then be checked on the descriptor I actually hold, not by a separate look at the path beforehand, because a separate look leaves a window in which the thing at the name can be swapped. Anything that is not a regular file maps to access_denied, and that error must leave the wait loop rather than be retried. Since no lock is taken, the remove-on-end path must not touch the name.

The test has to run each case in a child with a watchdog, because a lock that waits for ever would otherwise hang the whole suite; test_support::run_in_child_at_most(60, …) gives that. It covers a dangling link, a link to a plain file holding "kept", and a pipe made with mkfifo, each with both keep and remove endings and an unbounded wait. For each it checks:
- the child returns access_denied;
- symlink_status at the name still shows the original type;
- the dangling link's target was never created;
- the linked file still reads "kept".

Reading that file needs istreambuf_iterator, hence the iterator include. The tool-list export's message for the turn file probably relies on this same refusal, so it still needs a look.